"All outputs off" sends the switch-off to both channels, but lines already queued to switch an output on still go out after it and turn outputs back on. That happens whatever source queued them. After that action, any waiting switch-on line should be refused, and the event message should say how many were dropped.

Today AllOutputsOff reads how many lines are waiting from the session. It then sends an off line for CHA and CHB using the current line settings, and reports the waiting count in the AllOutputsOffSent event. It leaves the queue alone, so a waiting frame that switches an output on is still sent later and undoes the off. DropWaiting would be too blunt, because it throws away harmless queued frames too. So I am adding RefuseWaitingOutputsOn to LineSession. It removes only the waiting frames that guard::SwitchesOutputOn flags, from any source. It skips holdOnly frames, leaves the frame already going out alone, and reports each removed frame through Refuse with its breach line set so its owner hears why.

I call it before the off lines are queued, so it only ever sees older frames, never the new off commands. The count it returns goes in as a second argument to the message. That means the AllOutputsOffSent text in each language needs a %2 placeholder, and the enum comment should describe it. I need to check the translations. A test should queue a switch-on frame and a neutral frame from different sources and then trigger all-off. It should check that only the switch-on frame is refused, the neutral frame stays queued, holdOnly frames are kept, and the reported count matches.